Importing from a camera card copies only the video and its chapters. The files that sit beside a recording get left behind on the card: the second lens of a 360 clip, proxies, and sidecars such as clip XML. A 360 clip without its other lens is half a picture, so it is not really imported. The import should bring these files along, named after the file they belong to. Sidecars and proxies should follow the user's existing copy choices, and the second lens should always be copied. If any of these files fails, the row should stay selected so it can be retried.

Right now `importSelectedVideos` builds its copy items from each selected row's chapters only. Each chapter is mapped to a destination, added to `needed`, and recorded in `cardFiles` and `rowIds`. The scan now gives each row its companions, through `companionPaths()`, `companionSizes()` and `companionRelativePath()`. The status code treats a missing lens as not imported. So the import has to copy those files too, or a 360 row would never count as imported.

I'll loop over the companions after the chapters. `companionKind` on the file name decides what to skip. A lens is always kept. Anything else is skipped when `m_copySidecars` is off, and a proxy is also skipped when `m_copyProxies` is off. Each companion has to land beside the chapter it belongs to. `companionOwner` picks that chapter. I reuse `planned.fileName` for the first chapter and `chapterDestination` for the later ones, then derive the companion's name with `companionDestination`. A size can be missing or negative, so I clamp it with `qMax` to 0 before adding it to `needed`. Each companion gets its own `CardFile` entry and maps to the row id. That way it is copied, recorded and reported as its own file rather than merged into the video's record.

There is a catch in the selection cleanup. Today every imported source removes its row from the selection. If the video succeeds but its lens fails, the row would wrongly drop out. So after the removals I put back the row of every failed source, but only if it was selected. Tests should check three things. A lens is copied even with sidecars off, and proxies follow `m_copyProxies`. A companion of a later chapter is named after that chapter's destination. A failed companion keeps its row selected.